The collector should publish every sensor answer, status and collection to an MQTT broker. If the broker is down or the program is killed mid-run, none of those messages may be lost, and the run must not stall waiting for it. Today the fleet journal has nowhere to keep outgoing messages. Messages need to survive in the journal file, oldest first, until the broker acknowledges them. That way the next program that opens the file can send what was left. The journal's existing guarantees, including refusing files of a newer schema, must keep holding.

The journal is an SQLite file that the window and a scheduled collector share. Its schema is managed by an ordered array of migration functions, and a static_assert ties the size of that array to FleetJournal::SchemaVersion, which is currently 1 with only toVersion1. It records status answers and collections and derives health facts, but it holds nothing the program still owes to someone else. Publishing to a broker needs exactly that: a place where a message lives from creation until acknowledgement, in a store that outlives the process.

I'll add the outbox as a second migration rather than bolting a table onto toVersion1. Files already on disk are at version 1 and have to be upgraded in place. Editing the first migration would leave them without the table, and a file of a higher version is already refused untouched. So toVersion2 creates the outbox table and bumps SchemaVersion to 2, and the static_assert keeps the two in step.

The table needs an AUTOINCREMENT id so that ids ascend in publishing order and are never reused. It also holds topic, payload as a BLOB, qos, retained, created_ms, and a nullable sent_ms. I mark messages sent instead of deleting them, which leaves a trail and makes markSent idempotent through its "AND sent_ms IS NULL" guard. Sent rows will pile up and the unsent stay few, so a partial index on id WHERE sent_ms IS NULL keeps the scan for pending work cheap.

The API has four calls. enqueue writes a message before anyone tries to send it. pending returns the unsent, oldest first, limited in number, and after a given id, so a publisher with messages in flight can ask for the next batch without getting those again. pendingCount feeds the "left in the journal" report. markSent records an acknowledgement. All of them follow the existing pattern: they do nothing when the journal isn't usable, and they report errors through fail under an "outbox" tag.

One edge case is the payload. A null QByteArray would bind as NULL and break the NOT NULL constraint, so I bind an empty one instead. Another is that pending must use a forward-only query and bind both afterId and limit. Everything beyond the journal also has to change: the header gets the OutboxMessage struct and the new declarations, the fleet session gets a publishing prefix and a qos, and the collector gets an --mqtt option. The collector must report the broker as unreachable and leave the run's messages queued.

Tests should pin down several things. The unsent come back in id order with their topic, payload, retained flag and qos intact. The limit and afterId are honoured. Marked rows drop out, and the rest survive a reopen. The fixture that builds a version-1 file has to drop the outbox and set user_version back to 1, so that the upgrade path really runs the new migration. An end-to-end collector run against a closed port should then leave the answer, status and collection messages for each sensor in the outbox, in order.